The device-migration upload server handles some requests with unreadable framing poorly. A Content-Length that is not a plain decimal number, such as "5, 5", "-1", "+5", "1e3", "0x10", trailing letters, an empty value, or a list repeated after a plain header, does not reliably get one clean refusal. The same holds for a raw NUL byte in the request target. Each such request should get exactly one JSON error: 400 for malformed lengths and targets, 413 for a length past 64 bits. Nothing should be imported, no callback should fire, and the session should stay open for a good upload.

The server reads Content-Length values through `MHD_get_connection_values` with `collectContentLengths`. Today `hasConflictingContentLengths` gathers the list and checks it in one step, and it only asks whether the values disagree. `parseContentLength` returns an optional `quint64`. The daemon checks some length headers itself, and some odd forms probably never reach my access callback. When it refuses them, it answers with its own response. That answer is not our JSON, and possibly a second status line follows it. Other forms, like "5, 5" repeated identically, probably pass the conflict check and are left to whatever the daemon makes of them.

I want every refusal to go out the way the rest of the server answers: one response and a JSON body. I'll split the collection into `contentLengths` and keep `hasConflictingContentLengths` working on that list. A new `isMalformedLength` requires a non-empty value made only of digits 0 to 9. It has to run on every header, not just the first. That way a plain "5" followed by "5, 5" is reported as malformed ("Malformed Content-Length header.") rather than slipping past the conflict check. A value of digits only that overflows 64 bits is a different case. It is well-formed but too big, so it should get 413 with the existing `kTooLarge` text, not 400. I have to keep those two paths distinct even though `parseContentLength` returns nullopt for both.

For the refusals the daemon makes before my handler runs, I'll register a message callback, `daemonMessage`, and act only on the daemon's own request refusals. In that case I write our JSON answer straight to the socket, through the existing bypass writer, and drop the connection. I'll add a generic `kMalformedRequest` message for requests the daemon rejects outright.

The raw NUL case is subtler. The daemon hands path and query on as C strings, so a NUL after a valid token leaves the handler seeing a perfectly valid target. A URI log hook (`uriRead` feeding `targetRead`) lets me see the target as the daemon read it, but that is also cut at the NUL. To notice the cut I'll pass the HTTP `version` argument through to `access`. Probably I can compare where the version sits against the length of the target the handler got, though I still need to confirm how the daemon lays those buffers out. A NUL in the method's place, before the path, must also end in 400 with the invalid-target message, not a crash or a daemon answer. These cases go into the existing target table next to the percent-encoded `%00` rows: before dot segments, at the path's end, before a second token, after the token, and at the start of the line.

The new data-driven test, `refusedHeadersAreAnsweredOnce`, should pin the following. The server closes the connection. The response holds exactly one "HTTP/1." status line, with the expected status and a body equal to `errorJson(message)` under the JSON content type. After queued events settle, the book list is still just "日常". No completed or error callback has fired, and the session is not closed. Finally, a normal client upload with the session token should return 200 and close the session. That last step proves a refused request leaves the session usable rather than consuming or poisoning it.

The "%2" placeholder in the headers is replaced with the real body size. This keeps the list, sign and duplicate cases realistic, and shows that the refusal comes from the form of the value, not from a wrong number.